Language files written in Windows-1252 often spell characters as Delphi-style "#nnn" numbers, for example "#128" for the euro sign or "#150" for the en dash. Today every such number becomes the Unicode code point of that value, so those texts show invisible control characters instead of the intended symbol. In a Windows-1252 file, numbers below 256 should mean that code page's character. Unicode files must keep working as they do now.

Right now DecodeQuotedLiteral turns each "#nnn" into the code point nnn through appendCode. It drops anything above 0x10FFFF and anything in the surrogate range, and a "#" with no digits after it gives 255. For a text read as Windows-1252 that is wrong only between 128 and 159. There the code page puts printable characters like €, –, „ and “, and Unicode has C1 controls. From 160 up the two agree. So I pass a mode into the decoder, default it to Unicode so that current callers stay as they are, and send every code below 256 through the existing Cp1252 decoder as a single byte. I reuse that decoder instead of writing a second table, so the undefined bytes (0x81, 0x8D and so on) stay the same control characters the file reader already gives them. Numbers from 256 up stay Unicode in both modes.

The caller has to know how the file was read. The translation core asks the language file, probably through ReadAsWindows1252, and uses the result for both string properties and resource strings. The tests should cover the 128–159 characters, the ranges where the two modes agree, the "#" with no digits, a "#" inside quotes that stays literal, the undefined bytes, and malformed input that still decodes to empty text. The fuzzer should check that both modes give the same length.